When a chronometer of another sport edition connects while the lists hold results, the program closes the link while the user is asked whether to clear the lists. Whatever the chronometer sends meanwhile is lost or could reach the old lists. The link should stay open during the question. The chronometer's own messages should wait until the user decides, then go into the fresh lists if the answer is yes. Replies to the connection's commands must keep working throughout.

Right now AccepterEdition calls ZtComQuitter before the popup and calls Ouvrir again on yes. Results sent in that window are dropped, and the lists can also be filled before the chronometer's edition and mode are read. The link layer is going to hold back spontaneous messages while a flag is set. So in this header I declare the decoder's test, ZtComMessageSpontane, which says whether the message in ZtComMessageG is one to hold. I cannot just hold everything. The connection itself needs the replies AK, SN, ID and &P decoded, or identification stalls.

The clock reply "!T" is the tricky case. It is a reply only while the clock was asked for, so I take that state as a parameter instead of reading link internals. Even when asked for, a QV-860 PILOT in mode A on the link without checksum sends its take-off clock as a result, so that one must be held. The decoder's own condition will be factored into HorlogeEstResultat so both places agree.

A test should pin down two things. Held messages are decoded in order on release, and they are forgotten on "no". A solicited "!T" passes through, except in the PILOT mode A case.